The end-to-end tests each keep their own copy of the list of player builds: the build's name, its player executable and its pack file name. The disk-failure suite and the title suite already list them in different orders. I want a single shared list of builds and one shared way to name the parameterised cases. Adding a build or renaming a pack should be a one-place edit, and the existing test names must stay the same.

The disk-failure suite, DiskCauses, defines a local Build struct with name, player and pack, plus a kBuilds table with ce30 (PLAYER_CE30, grpack.mlz) first and ce42 (PLAYER_CE42, grpack_v.mlz) second. SetUp picks an entry by GetParam(), and the instantiation uses a lambda that returns the entry's name. The title suite has the same data in a TitleRun table, ordered ce42 first. I will move the struct, table and name generator into a shared e2e header and have both suites use it. In this file I'll keep a `using Build = e2e::PlayerBuild` alias so the member `b` and every helper that reads b.name, b.player or b.pack compile unchanged. Only the lookup in SetUp and the instantiation's name generator need to change.

The order of the shared table matters. I'll put ce30 at index 0 and ce42 at index 1, matching kBuilds, so Values(0, 1) here still means the same builds. The title suite then passes Values(1, 0) to keep running ce42 before ce30, and I'll add a comment there saying so. The shared name generator has to return a std::string built from the entry's name, so generated names stay like Builds/DiskCauses.X/ce30. The parameter values are still written out by hand, so adding a build later also means widening those Values lists. The check afterwards is that both suites list the same test names as before and still pass on both builds.